Calling a method on a script object can still end the whole program. If the object has an `__index` metamethod that raises for unknown names, and the host looks up a missing handler such as OnClick, the error escapes outside any protected call. Strict globals already got this fix. Script objects should get it too: the error is reported to the console and the error list, and the program keeps running.

Today both CallScriptFunction and CallMethodWithArgument check IsCallableHolder. They then call luabind::call_member inside Guarded, taking the result as an object so that luabind's caller without a result doesn't throw from a destructor. The catch is that call_member looks up the method with a plain table access. An `__index` function that calls `error` therefore raises straight through the C API, outside any pcall, and that aborts. Guarded only catches what luabind turns into exceptions, not a raw lua_error with no protected frame. Globals already avoid this through PushGlobal, which runs LookupGlobal via lua_pcall.

I'll apply the same pattern to fields. A PushField helper pcalls a small C function that does lua_gettable on its first argument. On failure it reports and pops the error and pushes nothing. I'll add a variadic CallMethod that checks the holder, pushes the field, wraps the stack top as a function object and calls it with the object as self plus the arguments. Both existing entry points forward to it, so there's one path. I'm not adding a pcall around the whole call_member because luabind's own error handling should stay intact.

The test should build a table whose `__index` raises "no member", call OnClick on it, and expect exactly one console line containing that text. It should also check that the error-row count grows by one next to the existing strict-globals rows.